Looking up a name whose stored form is upper case currently means making an upper-case copy of the name on every lookup. Variable and field lookups sit on hot paths. Names in any ASCII case should still find their entries, without allocating a copy each time.

Today the text helpers only offer upperAscii and lowerAscii, and both return a new std::string. Callers that keep names upper case, such as the variable table keyed by std::string and probably field lookups, normalise each incoming name with one of those before comparing or hashing. That allocation happens on every lookup. I want a comparison and a hash that fold ASCII case as they go, plus transparent functors so an unordered_map can be searched directly with a string_view. A case-insensitive locale-aware compare would be wrong here. The existing upperAscii folds only 'a' to 'z' and leaves every other byte alone, so bytes like 0xE9 versus 0xC9, or '@' versus '`', must stay distinct.

I will add a single-character upperAsciiChar in the header and build both the equality and an FNV-1a hash on it, so equal names always hash alike. A test should check over many pairs that the equality agrees with comparing upperAscii forms, including empty strings, trailing blanks and non-ASCII bytes. It should also check that equal pairs hash the same, and that upperAsciiChar matches upperAscii for all 256 byte values.